Restore, both from the app's restore button and from the command-line restore, only accepts entries whose original place lies inside the user's single resolved Library folder. Resets will move items from more than one folder, and putting those items back must follow the same rule the remover uses.

Today restorePlace() calls usableLibraryFolder to get one resolved Library path. It gives up when there is none, and it carries that string in RestorePlace as resolvedLibrary. askAndRestore then passes the string to planRestore. The command-line restore does the same thing. planRestore and restoreRecord check each entry with isPlaceInLibrary against that one folder. LibraryRemover confines removals with the same single path. Because of this, an item moved from anywhere other than the Library could never be planned for restore.

I am replacing the string with a Confinement, built with Confinement::ofHome from the folders. The remover, the planner and both restore entry points will then share one definition of where we may act. The check against a single path is not just widened, because a second rule could drift from the remover's rule. "Nothing usable" becomes confinement.empty(). Missing folders give a default, empty Confinement. The RestorePlace struct needs its third field changed to hold the confinement, which is moved in. The tests that call restoreRecord with a plain path now wrap it as Confinement({library}). They should still show that a root itself is not a valid place and that an entry under a folder swapped for a symlink pointing outside is refused.